The statistics window has no way to look at individual hits. It needs a hit analysis tab that replays a chosen arrow's sight path and draw. Loading every arrow's aiming data up front is too costly for a long history, so that data should be read only when one arrow is actually replayed.

HitAnalysisPage keeps its arrows in arrows_. When chooseArrow picks one, it hands that record straight to replayView->setArrow. HistoryReader::readArrows only fills pathBlob and drawBlob when called with withAiming, and most callers skip it because it is heavy. An arrow loaded without aiming would therefore replay with an empty path. I don't want to make the page depend on HistoryReader or on the history file path. Instead I give it a callback, setAimingSource, stored in readAiming_. chooseArrow calls it only when the chosen arrow's pathBlob is empty and a source has been set. The fetched blobs stay in arrows_, so an arrow is read again only while its pathBlob is still empty. If no source is set, the page behaves as it does now.

The header needs <functional>. StatisticsWindow adds the tab, supplies a lambda that opens a HistoryReader on historyPath_ and calls a new readAiming that selects one arrow by its key, and feeds the page lazily when the tab is shown. A test should check that choosing an arrow stored without aiming ends up replaying its real path and draw.